Model folders can only hold an XGBoost booster saved as JSON. XGBoost's UBJSON format loads much faster, so folders should be able to hold a booster saved as xgboost.ubj, and older folders with xgboost.json should keep working. The loader has to recognise both formats by their content.

Today LoadLinkerClassifier reads the model file's bytes and calls IsXGBoostJson. That function skips leading whitespace and returns true when the first non-blank byte is "{". Otherwise the file is read as a LIBSVM model. A UBJSON document also opens with "{", so this test already routes a .ubj file to the XGBoost branch, where trees are loaded and a range file is refused. The check itself stays as it is. What is wrong is the name and the missing comment, since both say the file is JSON. I rename the function to IsXGBoostModel and note that JSON and UBJSON both start with "{" and a LIBSVM model never does.

The real work is elsewhere. XGBoostModelProblem has to scan UBJSON as well as JSON. LoadModel has to pick xgboost.ubj or xgboost.json and fail when a folder holds both. Tests should check that tiny.xgboost.ubj scores to the same margins as the JSON booster.